The system-function tests only build and run on POSIX systems. They set and clear environment variables, read the local time and probe the working directory with calls or assumptions that Windows does not offer: missing functions, a different time-zone syntax, and error texts that only glibc produces. The same tests should compile and pass on Windows and Linux alike, with their expectations unchanged, so the environment, time and working-directory behaviour is checked on every platform the runtime supports. Checks that only make sense on one system should not stop the rest of the suite from building elsewhere.

The environment tests call `setenv` and `unsetenv` directly: in `EnvironmentTest::TearDown`, in the tests that define `kVariable`, and around the `TZ` juggling in `TimeIsTheLocalTimeOfOneClockReading`. Neither function exists in the Windows C runtime. The time test also calls `localtime_r` to compute the expected year and month, and Windows lacks that as well. Any one of these stops the file from compiling there, before any test runs.

For the environment I want one pair of helpers, `testsupport::setVariable` and `testsupport::unsetVariable`, in a shared test support header. The file-system tests need the same setter, so a per-file shim would only be copied around. Both helpers must overwrite an existing value, the way `setenv(..., 1)` did, because the tests rely on replacing `kVariable` between cases. One edge case worries me. On Windows, assigning an empty value can remove the variable instead of setting it. The `TZ` restore could pass an empty `keptZone` if `TZ` was set but empty, so the helper's behaviour for empty strings needs a deliberate look.

For `localtime_r` I do not want a second `#ifdef` in the test. The runtime already routes its system calls through `platform::sys`, and the test swaps `clock_gettime` there. So I take the expected broken-down time from `platform::defaultSystemCalls().localtime_r`. That compares the runtime against the platform layer's own default, not against a POSIX-only call. Because it asks the defaults and not `platform::sys`, a hook left over from another test cannot affect it.

The time zone also has to change. The test sets `TZ` to "UTC" and expects the fixed clock reading to come back as 10:20:30 on 15 January 2026. The Windows runtime's `tzset` expects a zone name followed by an offset, so a bare "UTC" probably does not mean offset zero there. "UTC0" is the POSIX form with an explicit zero offset. It reads the same on glibc and should read correctly on Windows, so the expected values stay valid on both systems.

I drop `AWorkingDirectoryLongerThanTheBufferIsAnError` from this file. It nests 200-character folder names until the path exceeds 1100 characters, then expects glibc's ERANGE text, "Numerical result out of range". Windows has its own path-length limits and its own error wording, so neither the setup nor the expected message carries over. If that check is still wanted, it probably belongs in a Linux-only test file rather than behind a guard here. The same reasoning applies to the `/dev/null`, `/dev/full`, rlimit and `/proc/self/fd` checks in the file-system and stream tests, which get the same treatment alongside this file.

The remaining expectations must stay exactly as they are. An undefined variable reads as empty with a "not set" flag. Backslashes become slashes only on request. Names containing '=' never match the entry "MODELICA_TEST_VARIABLE=x=y". An over-long value reports the allocation error. The time reading decomposes to 456 ms, 30 s, 20 min, 10 h, day 15, month 1, year 2026. Passing these unchanged on both platforms shows that the helpers really set, overwrite and clear variables, and that restoring `TZ` afterwards leaves the live-clock half of the time test consistent with the platform's own local time.